An attribute file that the program saves does not always read back as it was written. A quoted value that holds a quote, such as 12"pipe, or a value with commas or tabs inside its quotes, can be split wrongly or merged with the next field. The file is then misread without any warning. Every text the program writes in quotes should come back exactly as it was. A text that cannot come back intact should be refused when saving. When a file cannot be read, the message should name the line and the character where the fault lies.

Today the attribute file reader takes its fields one at a time with `InputText`. It skips unwanted ones through `DropFields`, which calls `InputText` n times. On the writing side, `WriteQuotedList` and `WriteAttributeFile` call `out.Quoted` on whatever text they hold. Nothing ties what the writer puts in quotes to what the reader gives back. Field-by-field reading probably ends a quoted field at its first inner quote, so a value like 12"pipe comes back cut short and the remainder leaks into the following field. Nothing reports it, and nothing says where in the file things went wrong.

I want a line reader in `TextReader`, `InputLineFields`, that reads a whole line into fields. A quoted field ends at the first quote that is followed, after blanks, by a comma or the line end. Every other quote stays in the text. An unquoted field runs to a comma or the line end, without the blanks around it. I could switch to doubled quotes instead, but that changes the file format and how existing files read. The chosen rule keeps the format and reads every quoted text that has no quote-then-comma inside it. `QuotedFieldCarries` states that rule for the writer. It returns false for a line break, or for a quote followed after blanks by a comma. `WriteQuoted` then throws rather than write a text that would read back differently.

For error messages, each `LineField` records `at`, `textAt` and `end` as offsets. `CharacterAt` turns an offset into a 1-based character of its line. It counts a multi-byte UTF-8 character once and does not count a leading byte-order mark. The attribute reader can then refuse a line with "Line N, character C of the attribute file …" before it uses anything it has read.

The edge cases I need to settle:
- A quote that never closes gives `closed` false, and its text runs to the line end. So "ab"cd, .5 is one unclosed field, because the quote after ab is followed by c.
- A quote inside an unquoted field, as in 12"pipe , x, is plain text.
- A line of three quotes reads as a single quote.
- A trailing comma leaves one empty field after it, and a,,b gives an empty middle field.
- A blank line holds no field.
- CR LF, LF and a lone CR all end a line, and reading moves past the ending.
- Reading past the end still raises the existing past-end error.

The attribute reader needs rewriting around these lines: `AttributeLines` with `RequireFields`, replacing `DropFields`. That code is elsewhere. In this test file I need `<string>` and `<vector>`.

The tests should pin each of those cases as a compact description: text, q for quoted, ! for unclosed, and @ with the character. Each case runs on a line followed by CR LF and "next". That checks that `LineNumber` is 1 and that `LineInput` gives back "next". The tests should also cover the é case, to show multi-byte counting. A second test checks that `QuotedFieldCarries` holds for the texts it should and not for the others. For each carried text, it writes the text in quotes followed by ", x" and reads back exactly two fields, the first being the text unchanged. A third test runs lines in sequence after a byte-order mark, with an empty line and a final lone CR. It checks the line number, `Eof`, and `InputPastEnd` on one more read.